Other parts of the PDF output need to know where a given character of a text run sits horizontally, so they can place things, probably link areas, over just part of a run. Today the content writer resolves a run's font, encoding and point size only inside its text-drawing path, and nothing can ask it for a character's x offset from the run's left edge in device pixels. That offset is wanted, and it must agree with how the glyphs are actually drawn so the marked area lines up with the text.

TextRun works out everything about a run's font inline. It maps the face and the bold/italic style to a Base-14 font. It uses code page 0 for symbol fonts and otherwise the run charset's code page. It fetches the encoding from metrics_ and computes the point size with FontSizePt. Between those two steps it registers the font resource with resources_.UseFont, and later it emits the BT block. A caller that needs a character's position would have to repeat that selection, and any drift between the two copies would shift the measured position away from the drawn glyphs.

So I'll pull the font, code page, encoding pointer and size out into one private helper returning a small struct, and have TextRun use it. The new public offset function uses the same helper. UseFont stays in TextRun only, because measuring must not register a font resource on the page. If the run carries explicit Advances, I sum them up to the index, since those are the widths the layout already chose. Otherwise I sum encoding widths: per-mille width times SizePt over 1000 gives points, and XRes over 72 turns that into device pixels. Bytes below 32, and bytes whose glyph name is empty in the encoding, add nothing. That is probably how TextRun treats them, but I still need to check against its drawing loop. The helper is non-const, probably because the metrics lookup is.

The index is clamped to Chars.size(), so asking past the end gives the full run width. The Advances branch assumes there are at least as many advances as characters, which is worth confirming where runs are built. Tests should pin four cases: index 0 gives 0, a run with advances sums exactly the prefix, a run without advances matches the computed font widths at a known resolution, and an oversized index equals the whole run. TextRun's output should stay unchanged.